The socket test shows that killing a thread ends a blocked accept, recv or connect at once. It does not show the same for a thread that is asleep rather than waiting in a socket call. It also never checks that a thread can be suspended just before it is killed, or that the killed thread is really gone afterwards. The coverage should include a long sleep, a suspend before the kill, and a second kill that fails because the thread no longer exists. The resolver test's table of cases should also be easier to read.

KillWhileBlocked starts a thread that blocks on a Blocker's call. If the blocker has no waiting predicate, it releases the call by shutting down the socket. It then kills the thread and checks two things: that code after the stop point never ran, and that the thread's socket is closed, by comparing the inode it recorded against what fstat now reports. The blockers are accept, recv and connect, so the test name lists exactly those. A kill that has to interrupt something other than a socket call is never exercised. Neither is a kill aimed at a suspended thread, or what a second kill returns once the first has finished.

I want a snooze of an hour in that list. If the kill does not end it promptly, the test simply hangs, which is the failure I want it to expose. The helper and the Blocker shape already do everything else. The entry still needs a socket of its own, because the helper checks that the stopped thread's socket is closed. The snooze entry has no waiting predicate, so the shutdown path runs on its socket. That shutdown cannot wake a sleeping thread, so only the kill can end it. A separate test would mostly copy the helper, which is why I am adding an entry instead. Because the list is now more than socket calls, the test name should say "blocked calls" and stop listing them.

In the helper I add two expectations. First, suspend_thread returns B_OK immediately before kill_thread, and that suspend must do nothing beyond that: the kill still has to succeed, and the after-flag and socket checks still have to hold. Second, a second kill_thread returns B_BAD_THREAD_ID. That pins the killed thread down as gone, not merely stopped. It depends on the kill having fully ended the thread before kill_thread returns, so I need to be sure the existing checks already rely on that ordering. They probably do, since they read the socket state straight after the kill.

The resolver test currently walks a vector of tuples, each giving a name, a numeric-only flag and an expected list. That form hides the point. Every literal address resolves to itself with port 1777, and "localhost", "::1 junk" and "" resolve to nothing when only addresses are asked for. I can split it into two plain loops, both with numericOnly true. This changes two cases: "127.0.0.1" was run with the flag false and "" with it false. An address should give the same answer either way, and the empty string is still refused. The comment about no name going to the resolver fits the whole test, so it can sit above it. The <tuple> include then has no use.

The null-name case calls kit::ResolveHost directly and expects B_NAME_NOT_FOUND. Routing it through the resolve lambda and expecting an empty list keeps every case in one form. I still need to look at the lambda to confirm that it passes a null name through unchanged and returns an empty list when resolution fails, not something that only looks empty. Otherwise this would weaken the check.

The tests should pin down five things. Each blocked thread, the sleeper included, ends at the kill with none of its later code run. Its socket is closed. A suspend just before the kill is accepted. A repeated kill reports the thread as unknown. For the resolver, numeric-only lookups return each literal address, and names, junk, the empty string and a null name return nothing.